The report built from a recorded events log shows only per-frame-type sent/received counts, latency and health. Events that describe the correction content are dropped: the age of corrections carried by frames, epochs lost per reference station and GNSS, and station changes. That means a replayed log tells less than the live test did. The events report, in text and in JSON, should show per side (Listener and Source) the age distribution by frame type, lost epochs summed per station and GNSS, and a timed list of station changes. Sides with no such content should be left out.

Today the reader class handles Frame events itself. Every other event kind falls through to the corrupted/health path. There are no branches for StationChanged or EpochsLost, and AddFrame never looks at a frame's hasAge or ageS. So whatever the log line writer records about content either vanishes or gets counted as something it isn't. The report struct has to carry this data, and the text and JSON writers have to print it. The test I'm writing checks that these content events don't show up as extra frame types, so they must return early before the health logic runs.

I'm handling the two new kinds the same way Frame is handled: each is its own branch with an early return. A StationChanged event is appended straight to report.stationChanges, with its side, time, station id and what text, so the order of events in the run is kept. EpochsLost events are added up in a map keyed by side, station id and GNSS byte, and the count lands in an sEpochFigures. Ages are collected in AddAge, which AddFrame calls only when hasAge is set. A frame without an age therefore adds nothing to the distribution but still counts as a frame. Ages go into a map keyed by side and frame key. I fill in the name once through FrameName, add each sample to the distribution, and keep a running sum for the mean. When the report is built, the ages are moved and the lost epochs copied into report.listenerContent or report.sourceContent through a small Content(bool) helper. Because they are std::maps, the output comes out in key order, which keeps it stable.

I'm not writing a separate formatter for the age lines. The live test figures already need to print ages, so I'm calling the shared AgeLines and DistributionMsText from app/content_text.h. For JSON I'm calling web::AgeFiguresJson from web/stats_output.h. That keeps the "mean … ms (min …, max …; median …, 95% …, RMS …)" wording the same between a live run and a report read back from a log. It also lets TypeLine drop its hand-written latency printf in favour of DistributionMsText. I'm doing the same in the test figures' MeasuredLine, where the exact min and max are swapped into the distribution first. A log only records how many epochs were lost, not seen/complete/incomplete counts. So the lost-epochs JSON here stays small: station_id, gnss name and lost. I'm not reusing the fuller epoch JSON, whose other fields would come out as zeros.

On output, the text prints an "Age of corrections, <side>:" block and an "Epochs lost, <side>:" block only when they have entries, Listener first and then Source. A "Station changes:" list follows, giving the side, time to one decimal, station id and what. In JSON, "content" is always present as an object. A side only goes under it when sContentEvents::Empty() is false, so a log with no content gives an empty object, not empty arrays. "station_changes" is always an array.

Edge cases: frames that carry no age; several EpochsLost events for the same station and GNSS, which must add up, not replace each other; a source that sends ages while having no epochs; and a log with frames only, which should print no "Age of" text at all. The station id is std::uint16_t and the GNSS is stored as a byte, then turned back into a Gnss for the name.

The test should write event lines through cli::EventLine and read them back. It needs four Listener 1005 ages of 0.5–1.1 s, one 1005 frame without an age, one Source CMR age, two lost-epoch events for station 7 GPS, and one station change. It should check a count of 4, a mean of 0.8 s, lost summed to 5, two frame types, the exact text lines, the JSON fields, and an empty "content" for a log with frames only.